Archive lookups currently go through one process-wide list of archive indexes. Tests and tools that change the game folder have to remember to reset that global list. A component cannot hold its own view of the archives, and nothing ties a lookup to the folder it was meant for. I want the set of archives to be an ordinary object with no hidden shared state. The owner creates it, passes it to whatever reads game files, and rebuilds it when the folder changes.

Right now the file keeps a global shared_ptr to an internal ArchiveList, guarded by g_listLock. readFromArchives and existsInArchives copy that pointer under the lock and walk the five archives in kArchiveSearchOrder. resetArchives swaps in a fresh list, so the next lookup rereads the indexes from the current directory. A reader that is still running keeps the old list alive. Because of this, every test fixture and benchmark calls resetArchives by hand after changing directory, and the mutex plus pointer swap exist only to make that reset possible. I'll make ArchiveList a public class instead. Its constructor makes one Archive per search-order entry, read() returns the first hit, and contains() is the existence check. Each Archive still loads its index lazily through call_once, so building a list costs nothing until the first lookup.

Dropping the global means callers need somewhere to keep a list. The surrounding code is moving toward a GameFiles object with read, inArchives and reset. It gets passed to GraphicLoader, ScriptContext, readSettingsFile and loadCursorFile, and the standalone LayerSet owns one. Whatever reset does on GameFiles, it will probably rebuild the list the same way, so I need to check that no lookup runs during a rebuild. The benchmark can just build a local ArchiveList, and EngineTest no longer resets anything in its constructor or destructor. The header needs <memory> for the unique_ptr array. The tests should pin down the fixed search order, including that a missing data01 does not hide data02 after a reset, and that the first matching entry within one archive wins.